The CLI has no working `select` command. A `selectSubcommands` registry is declared but nothing is ever put in it. Users need `select` with subcommands to select everything, grow the selection, clear it, select by layer, invert it and auto-select. Selection feeds into other editing work, so this is needed.

Today `registerCommands` fills `commandRegistry` with the editing, persistence, help and layer commands. `selectSubcommands` is declared next to `commandRegistry` but is never populated here, so the select family is effectively missing. The layer commands already set the pattern. Each subcommand is its own type appended to a dedicated subregistry with `append<...>`, and then a parent `Layer` command is appended to `commandRegistry` and presumably dispatches into `layerSubcommands`. I'll mirror that exactly. I'll include a new selection header and append SelectAll, SelectAuto, SelectClear, SelectGrow, SelectLayer and SelectInvert to `selectSubcommands`, then append `Select` to the top-level registry.

I need to register the subcommands before the parent, in the same order the layer block uses, in case `Select` reads the subregistry when it is built. The header still needs to be written. I also need to check how help lists nested commands. Tests should check that `select` resolves, that each subcommand is reachable through it, and that an unknown subcommand gives an error rather than a crash.